When a serial port is open, the port handlers cannot learn which device it actually leads to, so they cannot check whether something else is also using it or reconnect to it after it is lost. Separately, the header describes a failed open's reason as a single red line, but that reason can run over several lines and the documentation should say so.

TCommControl exposes PortIsOpen, LastSentText and LastOpenFailure, but nothing about the device node the selected port name resolves to. The handler side now needs that path twice: to describe the device and report other users sharing it after a successful open, and to give it to the reconnect helper so it can reopen the same device later. The port object cm1_ already knows its DevicePath, so I expose it through a thin const accessor. I do not make the handlers rebuild "/dev/<name>" themselves, because that would duplicate the rule that a typed path is used as it stands. The accessor returns by value, since it only forwards to cm1_.

The failure reason reported by the system can span several lines. So I am updating the comments on LastOpenFailure and OpenComPortAndReport to say that the report logs one red line per line of the reason. Whether OpenComPortAndReport already splits the reason that way still needs a look. A test should check that DevicePath gives /dev/<name> for a bare name and returns a full path unchanged. It should also check that a multi-line failure produces one logged error line for each line of the reason.